When the app starts after a killed npm run whose undo copy had to be kept aside, the user is meant to see a warning. Today that warning is pushed out once the event loop is ready, which can be before the page has loaded and is listening. So the warning can be lost. The page should reliably show a warning for each kept copy.

Right now start_services stores what clean_up_interrupted_work returns in the Services struct's kept_undo_copies vector. Then on_event_loop_ready calls npm_runs::emit_kept_undo_copies, which sends an "npm_undo_kept" event. The header comment assumes the page "can hear" by then. An event-loop-ready signal probably says nothing about whether the page's script has loaded, so the event is fire-and-forget and can arrive before anyone listens. Delaying the emit would only move the race. I'd rather turn it around: keep the copies as state and let the page fetch them once it has loaded, through a get_kept_undo_copies command.

So start_services writes the result into the app state's kept_undo_copies with replace. The vector and the include of kept_undo_copies.h leave Services. on_event_loop_ready keeps only the update check, and its comment is trimmed to match. The emit function and its event go away, and comments that point at them need updating. I still need to check the page side and the command handler, and whether a page reload should see the copies again, which is probably fine. Tests should pin down three things: the copies land in state after start, nothing is emitted on event-loop-ready, and the command returns exactly those copies.